The options menu already has a "Check for updates" toggle, but the editor never surfaces a result: users are not told when a newer Sheerstone Limiter release exists. When a newer version is known and has not been dismissed, the plug-in should say so on its face and at the top of the options menu. From there the user can open the release page, see and copy the download address, or hide the notice. The plug-in must never fetch or run anything from the service itself.

The editor today is a plain AudioProcessorEditor. Its frame() loop drives drawing through the watchdog and vblank, and createMenu() builds the window-size, meter and effects items, but nothing consults an update checker. I want one checker per process rather than one per editor, so a juce::SharedResourcePointer to kalmor::updates::Checker is the natural fit. Several open instances then share one result and one daily request. The editor configures it in the constructor, and probably configuring twice is harmless. It listens as a private ChangeListener, so when a background check finishes, changeListenerCallback refreshes face.updateNotice. The listener has to be removed in the destructor. I'd rather not add a separate timer. frame() calls checkIfDue throttled by lastUpdatePoll (every 0.333 s), because the checker itself limits real requests to about once a day.

The menu notice goes first, followed by a separator. It offers the browser page, the download address as a disabled item plus a copy action, and a dismiss action guarded by SafePointer. A test should use a fetch override, wait for idle, and check that the face flag is set, the headline appears, and the download item is disabled. After "Hide this notice" it should check that both the face flag and the headline are gone.